Finding scripts fed to interpreters is too slow on long command text. Every pipeline is split into full argument lists for all its stages, yet most pipelines have no heredoc, no here-string and no stage that could be a shell, python or source reading a script. They cost the full word reading and wrapper stripping for nothing. The scan should pass over such pipelines cheaply while reporting exactly the same fed scripts as today, so large inputs stay fast.

Today scripts_fed_to_interpreters skips only empty pipelines and those nested deeper than kMaxSubstitutionLevels. For every other pipeline it calls posix_argv on each stage's text. That means reading the words, dropping redirections and stripping exec wrappers, and only then asking whether anything reads a script. Almost no pipelines qualify, so most of that work is wasted.

I want a cheap textual pre-check on the raw stage text. The check must never reject a pipeline the full check would accept. A pipeline stays a candidate if operators_of[p] is non-empty (probably its heredocs), or if any stage holds "<<<". Otherwise only a stage after the first can read a script, from the pipe. For such a stage, I keep it when it contains "sh" or "source", or a standalone "." word. I also keep it on any glob, quote, escape, "$", backquote or brace, because those can build a name I cannot see until the words are read. Rejecting stage 0 in the no-heredoc case matches how I understand pipe feeding, but I should confirm it.

One thing needs a look: python must trip the filter wherever the later logic accepts it reading from a pipe. "python" contains neither "sh" nor "source", so I need to check how is_python is reached on the pipe path. Alongside this, posix_argv should strip wrappers in place, and program_word_index should get a fast exit for plain leading words. Tests should compare results with and without the filter: dot-sourcing, quoted or escaped interpreter names, "$SHELL", here-strings in the first stage, and python fed from a pipe.